In the network guard's scale list, each entry shows the address and the version text on the left, with the passed and failed counters right-aligned in the same rows. When the address or version string is long, it runs underneath the counters and the numbers become unreadable. The counters must always stay legible in their corners, and any long text on the left should be shortened to fit instead.

Right now btn_SCALELISTDrawButton draws all four strings into the same inset rectangle r. The address goes top-left and the version label plus versionText goes bottom-left. okCount is drawn top-right in white and failCount bottom-right in black. Nothing limits the width of the left-hand text, so a long address or version runs straight under the counters. The counters are short and their colour contrasts with the background, so they are the part that has to win. I'll keep the layout as it is: left text first, then counters drawn over it.

For each row I want to trim the left-hand string so it ends before the counter in that row begins. I'll build the counter strings once, since I use them both for measuring and for drawing. Then I take the painter's fontMetrics, which are already set to btn_SCALELIST's font, and elide the text with Qt::ElideRight. The width limit is r.width() minus the horizontalAdvance of the counter plus a space, so there is a small gap. A small lambda lets both rows share this logic, and each row measures against its own counter.

Building separate sub-rectangles would also work, but elidedText fixes the overlap more simply. If r is narrower than the counter, the width limit goes negative and elidedText should probably just return an empty string. A test, or a manual check, should use a very long address and a large count, and confirm the address ends in an ellipsis without touching the number.